In the browser build, the one thread the player starts (the mixing thread) runs as a fiber that swaps stacks with the page's main thread whenever it sleeps. Each such thread needs its own stacks, and every sleep inside the thread's body must be able to suspend and resume the whole call stack. We want the mixing thread to run on the page's single thread without fiber switching: in short turns between frames whenever its sleep is over. It should still end cleanly, let a new one start afterwards, and keep the main thread's waits (for the thread to end, say) working.

Today `PlatformCreateThread` sets up the main context once, mallocs a 256 KB stack and a 64 KB async stack, and starts a fiber at `FiberEntry`, which calls the body and marks it ended. `PlatformSleep` inside the fiber records `wakeAt` and swaps back to `MainFiber`. `WebRunThreads` swaps into the fiber between frames once its time has come, then pumps audio. `PlatformExitThread` called from the fiber only ends that thread. On the main thread, a sleep runs the thread, yields to the page with `emscripten_sleep`, and runs it again.

The need is to drop the stack switching. The mixing body is a loop: mix, then sleep. If the program hands me one iteration as a function that returns whether to go on, I can call it straight from `WebRunThreads` and treat the gap between calls as the sleep. The per-thread stacks, `Running`, `MainFiber` and its setup all go. The record keeps only the pass function, `wakeAt` and `ended`.

I keep `PlatformCreateThread`'s signature so the shared player code does not change. The entry program registers a pairing of body and pass, and creation looks the body up by pointer. An unregistered body gets nullptr, as an allocation failure or a thread still running does today. Callers already have to cope with that, though probably they never see it. The gap is a fixed 5 ms, set after each pass returns. That has to match the sleep in the real body's loop, which I still need to check. The pass takes no argument, so the `argument` given to create is dropped. I need to confirm that the mixing body keeps its state where a bare pass function can reach it.

On edge cases: a fresh thread has `wakeAt` 0, so its first pass runs on the next turn. When a pass returns false the thread is marked ended, and the one-at-a-time check then lets a new one be created. `InPass` guards against re-entry in case a pass ends up in the main-thread `PlatformSleep`, which calls `WebRunThreads`. `PlatformExitThread` now always ends the program, because there is no longer a thread context to end. I must make sure the pass never calls it expecting only the thread to stop. `PlatformSleep` now assumes it is only ever called from the main thread, and apart from that its body stays the same. `PlatformCloseThread` still keeps the record, since passes may still run.

Outside this file, the program entry has to register `MixThread` with `MixThreadPass` before anything creates a thread, and the player's output module has to export that pass. Other parts of the web backend are moving away from awaiting too. The message box no longer waits for a click, and audio open returns synchronously. Those callers deserve a look to confirm nothing relied on the wait. `WebVirtualClock` only moves in the file.

A test should pin down several things. A registered body runs passes until its pass returns false and is then marked ended. An unregistered body yields nullptr. A second create while one is running fails, and one after it has ended succeeds. `WebRunThreads` does nothing before `wakeAt` or while a pass is in progress, and pumps audio after each pass. A main-thread `PlatformSleep` gives a due thread its turns, so waiting for the mixer to end still finishes.